Encoding a tile's glb is slow when the tile carries large textures. The binary chunk grows one piece at a time, and with several megabytes of JPEG or PNG data that regrowth costs more than the geometry itself. On top of that, the encoder clears the caller's string. Anything that wraps the glb, such as a b3dm header, then has to copy the whole glb into a second buffer. The glb should be appended to whatever the caller's string already holds, and the work done should be the same or less. The glTF output itself must not change.

Today `encodeGlb` clears `glb` and starts a `GltfBuilder` with an empty `bin`. It then walks the meshes once. For each textured mesh it encodes the texture on first sight, keyed by pointer in a map from texture to a pair of glTF texture index and blend flag. It pushes the image bytes through `addView` right away. Geometry and images are interleaved into `bin` as they come, so `bin` is reallocated over and over as it grows. Image bytes dominate, so those reallocations copy megabytes several times per tile. The final `glb` also needs its own allocation, and a b3dm wrapper then copies the glb again.

The cause is that the size of `bin` is unknown until the end, because the images are only encoded partway through. My fix is to encode the textures first, in a pass over the meshes. Each distinct texture that has texcoords is encoded once and stored in a vector, with a map from pointer to image index. The same pass adds up the padded byte counts of positions, normals, texcoords, indices and image bytes. That gives `bin.reserve(binSize)` a good figure up front. I keep creating the glTF image, sampler and texture lazily, on first use in the main loop, through a vector of texture indices initialised to -1. That way images, views and textures come out in the same order as now, and the document stays identical. The blend flag now comes from the stored image.

The estimate has to mirror the encoder's choices. It needs the same skip rule: a texture only when there are texcoords, and only once per pointer. Index width must be 2 bytes when the vertex count is at most 65535 and 4 otherwise. My estimate rounds each view up to a multiple of 4. I still need to check that `addView` pads to 4, or the reserve is only approximate. Even then, an approximate figure only costs a regrowth and never gives wrong output. A failed texture encode now returns false before anything is written. The UINT32_MAX check also fails before writing. I'll still leave the header promise loose ("`out` may then hold part of it") so it doesn't overcommit.

For appending, I drop `glb.clear()` and reserve `glb.size() + total`, so the header and chunks land after the existing contents. The length field stays the glb's own `total`, not the string's length. The header comment has to say the glb is appended. A b3dm writer can then put its 28-byte header and padded feature table into the string first and encode straight after it, so the old `frameB3dm` helper that took a finished glb goes away. Its callers need rewriting to that pattern. As a smaller fix in the same spirit, `encodeTexture` can reserve its output from the pixel count: roughly a third of it for JPEG, and the full pixel count for PNG.

Tests should pin down a few things. Encoding into an empty string gives the same bytes as before, for meshes that share one texture, use distinct textures, or have a texture but no texcoords. Appending to a non-empty string keeps the prefix untouched, and the embedded length field equals the appended length, a multiple of 8. A shared texture yields one image and one texture. A texture that cannot be encoded returns false.